On Linux, Qt names a drop-down list after its chosen entry, and it gives the entry in no form a screen reader actually reads. Once someone picks a province or a city, the province and city boxes lose their spoken names ("省份", "城市"). The chosen entry also cannot be heard through the text a screen reader reads. Each box should keep its own name before and after a choice, and should offer the chosen entry both as its value and as its readable text. It should stay a combo box whose list of entries assistive tools can still reach.

The present test handles the renaming problem indirectly. It checks that each box has a Label relation pointing at "省份" or "城市", and that the Value text becomes the chosen entry. The assumption is that a screen reader takes the name from the label once Qt starts naming the list by its entry. That assumption does not hold on Linux. The spoken name is the accessible Name, and Qt replaces it with the entry. The entry is also missing from the text interface, which is where screen readers read the content of a combo box. So a Label relation does not help, and the entry ends up in the name slot, where it displaces the real name instead of being heard as the value.

My plan is to give these boxes their own accessible interface. It keeps Name fixed to the label text, reports the current entry as Value, and offers a text interface whose whole text is the entry. I prefer this over keeping a label relation or over setting accessibleName by hand on each change. The relation does not change what is spoken. Setting the name would still leave no text, and it would race with Qt's own renaming. Wherever the factory or interface gets installed still needs a look, along with whatever sets up the boxes.

The edge cases are as follows. Before any choice, the Value and the text should both be empty strings, not missing. The text interface has to exist but be empty, so the test uses "(no text)" as its marker for a missing interface. The replacement must not lose what the stock combo box interface gives. The role has to stay ComboBox. The first child has to remain the popup list, holding the entries, and its parent has to point back to the box, so that tools can still select entries the way a later test depends on.

The test should pin down the Name, Value and full text triple before and after choosing "江苏省" and "苏州". It should also check the role, that the province list child has 32 entries, and that the child's parent is the box.